The receipt search and the card search each carry their own copy of one routine. The routine opens the archive and reports an open failure through the error text. It then scans the records and collects each one the criteria accept, as a list line with its one-based position. Last, it reports a scan failure and closes the file. The two copies differ only in record type and columns, so a fix to one can easily miss the other. I want a single shared routine. The results, the errors and the alphabetical sort of cards must stay exactly as they are today.

Today SearchReceipts and SearchCards each build a RecordMatcher from their criteria and layout, then open their own file type. SearchReceipts opens a ReceiptFile on the given path. SearchCards opens a RegistryFile on the program folder. After that, both bodies run the same code. If the open fails, they copy file.ErrorString() into the error pointer when there is one and return false. Otherwise they call file.Raw().Scan with a callback. For each record the matcher accepts, the callback appends LineFromBytes of the right record type and columns to out.lines, appends index + 1 to out.positions, and returns true so the scan goes on. Then they record the error text if the scan failed, close the file and return the scan result. SearchCards also calls out.SortAlphabetically() before it returns.

The only real differences are the record type, the file type, the column set and how the file is opened. I'll write a function template in this file that takes the record type explicitly and deduces the file and columns types. It also takes the matcher, the output list and the error pointer. I'll have it take the result of opening as a bool argument instead of opening the file itself, because the two open calls take different things: a path for receipts, a folder for cards. Passing in a path would mean assuming both files share an OpenOrCreate signature, and passing the result keeps that out of the shared code. Each caller declares its file, calls OpenOrCreate inline as the argument, and hands over the file by reference.

Order matters in one place. SearchCards must still sort after collecting, including when the scan fails, because today the sort runs no matter what the scan returned. Today an open failure returns early without sorting. After the change the sort runs on that path too, but out was cleared at the start, so sorting an empty list is harmless. I should still check that SortAlphabetically copes with empty lines and positions. SearchReceipts can simply return the template's result, since it never sorted.

The file is still closed only on the scan path, as now. On an open failure nothing is closed, which matches current behaviour. The error text still comes from the file object after the attempt, so messages are the same. The record type has to be spelled out at the call site, because it can't be deduced from any argument.

Tests should pin down that a receipt search and a card search each return the same lines and one-based positions as before. The card results must still come back sorted. An archive that can't be opened must give false with the file's error text. An empty archive must give true with empty lists.